When the module needs several greetings before it answers, the answers to the earlier, unanswered greetings can still arrive after the connection is made. Today they can arrive too late to be cleared away, and one can then be read as the first identity answer or as the answer to the next command, which breaks the session. Late greeting answers must never be mistaken for anything else. Separately, after a successful connection the user should always continue with step 3 or start over from step 1; step 2 should not stay enabled.

Connecter sends the greeting (Probe or Hello) up to some number of tries. When it takes more than one, it calls DropAnswersUntilQuiet to drain the line before identify. That drain stops as soon as the line goes quiet, so an answer to an earlier try that comes after that quiet spell probably still reaches identify or the next command. The session also keeps a count of unanswered greetings. Its only use is in VEK_BL_INIT::connected, where a non-zero count disables step 2.

I want a wait whose length comes from the probing itself. The answer I took arrived within the probing, so no earlier answer can be later than `tries` command deadlines. There are `tries - 1` answers that may still come. I read them one byte at a time, each read allowed (tries + 1) × CommandTimeoutMs, and I stop when all of them have arrived or when a read does not return Ok. A timeout or a lost line then ends the wait on its own. Because I count the expected bytes, there is no extra wait once they are all in, and with a single try nothing happens at all. I prefer this to simply lengthening the quiet window, because a fixed window is either too short for many tries or wastes time for few.

The unanswered count is no longer needed. I remove unansweredGreetings and its setter from BootloaderSession, drop the setter calls in Connecter, and have connected() always disable step 2. The bootloader test that expects step 2 open after a successful transfer must now expect it closed. DropAnswersUntilQuiet may have no other callers left, which still needs a look. A test should pin down three cases: a simulated module answers a greeting after several tries and sends the late answer well after a short quiet gap, and identify still reads correct data; a lost line during the wait is handled; and when all late answers come promptly, the connection does not wait past them.